Every console test that needs the configuration prompt repeats the same login sequence: wait for the welcome banner, then "enable", then "configure terminal". Today each suite keeps its own copy of those checks. I want it to live once, on the shared telnet test client, so every test reaches "Switch(config)# " the same way and the expected prompts change in one place.

The shared ConsoleClient in this test helper already handles connecting, stripping telnet negotiation and carriage returns, and running one command up to a prompt through say and run. The console suite, though, has its own static configure(Client &) that reads the banner "Welcome to Corvalis environment\n\nSwitch> ", runs "enable" expecting "Switch# ", then "configure terminal" expecting "Switch(config)# ", with an EXPECT_EQ on each step. That knowledge belongs with the client, and keeping copies per suite lets them drift. So I am giving ConsoleClient its own configure() that does exactly those three checks with EXPECT_EQ, which keeps a wrong banner or a wrong prompt as a failure inside the calling test.

The console suite then calls c.configure() and drops its static helper. Its kBanner is probably still used by other tests there, so I will check before deleting it. While in this file I am also tightening the ConsoleClient header comment without changing behaviour. The tests themselves pin this down: any console test that reaches the config prompt through the new member will fail if the banner or a prompt changes.